The Open and Copy dialog only names its drawing in the caption when it is opened through its static opener. Opening it another way, or handing an already-open dialog a new host and drawing, can leave the caption naming the old drawing. The dialog should take what an opener hands it in the same form as the Xref attach dialog, and show it itself, whether it is newly loaded or reopened.

Today `cmode` takes a host and a drawing path, both as a constructor and through `reopen`. `reopen` only stores them. The "Open: " caption is set in `openFor`, after `getOrMake` and before `show`. The dialog therefore depends on one outside caller to keep its caption right. Any other path into `reopen` updates `m_drawing` but leaves `openLabel` stale. The Xattach dialog is being reshaped into a single hand-over struct that `getOrMake` forwards whole, so I'm giving `cmode` the same shape: an `Args` with the host and the drawing, an explicit constructor taking it, a `reopen(Args)`, and an `openFor(Args)`. A private `showDrawing` writes the caption from `m_drawing`. Both `Form_Load` and `reopen` call it, and `openFor` only gets or makes the dialog and shows it.

The copy path that `Form_Load` proposes from the project folder must stay as proposed on reopen. Only the host, the drawing and the caption change.

I'm also changing `leave` to take the `CadRun` by reference. Before that, every call site needs a look to confirm none passes a null run.

A test should check two things. The caption names the drawing right after load. After `reopen` with a different drawing, the caption names the new drawing while the copy path box keeps its earlier text.